The JPEG reader source does not match the formatting the rest of the codebase now uses. Access specifiers sit at the wrong indent, and a short call is wrapped for no reason. Bring this file in line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The JPEG decoding code works. In `JpegProgress` it stops decoding once `input_scan_number` exceeds `MaxProgressiveScans`, writes "more than %d scans" into `Job->Message` and longjmps out. `TJpegReader` owns the libjpeg state. None of that logic needs touching. The layout is what's off. The `public:` and `private:` labels in `TJpegReader` sit flush with the class keyword, but the PNG and BMP reader classes are moving to a one-space indent. The `std::snprintf` call is split over two lines even though it fits on one under the wider line limit the project formatter probably now applies.

So I'll rerun the formatter on this file rather than hand-edit, so it agrees with the other sources. That gives two things. The access labels get the one-space offset, and the snprintf call is joined onto one line. Nothing else should move. Because this is whitespace only, the test is simply that the existing JPEG tests still pass: a normal decode, and the too-many-scans rejection with its message.